Opening a small .xlsx whose sheet part inflates to gigabytes currently takes about a minute and around 6 GB of memory before anything happens. Such a workbook can be only a few MB on disk. Reading should refuse any workbook part that inflates beyond what a real workbook part ever holds, and report it with a clear message naming the part. It matters because one crafted or broken file should not be able to exhaust the machine.

Today ZipPackage::Read finds the entry's index and opens it with zip_fopen_index. It then appends 64 KiB chunks from zip_fread into a string until the stream ends. Nothing bounds that string, so a highly compressible entry of zeros grows without limit. I want a per-part byte cap held by the package. The constructor takes it as a parameter so tests can use a small cap such as 1 MiB, and normal use gets a default of 512 MiB. I'll add a distinct error code, kErrorPartTooLarge, in the sheet error header, so callers and the conduit's message box can tell this case apart from kErrorDamaged.

I check in two places. First I call zip_stat_index, and if the size field is valid and already above the cap, I refuse before inflating anything. That is cheap, but the zip's declared size can lie. So I also count bytes while inflating. Before each append, if the current size plus the new chunk exceeds the cap, I close the file and throw. The comparison is strictly greater-than in both places, so a part exactly at the cap is still read. Both places build the same message through one lambda, which gives the cap in MiB by shifting right by 20.

Tests should pin the boundary. A part exactly at the cap reads in full, and one byte above is refused. A part far above the cap but declaring 1000 bytes is refused, as is one byte above while declaring exactly the cap. The error code and the full message text should be checked too. An end-to-end case should keep the zip under 2 MiB while the sheet exceeds 512 MiB, and the upload path should show the message and leave the workbook file unchanged.